The window-logic tests take their English texts straight from the production word set, so what they check is the library's own English and not a fixed reference that belongs to the tests. Each test suite should instead get its English from the shared test-support code. The late wakeup notice also needs a stronger check. Today the only late-by-one case matches the English "1 minute late", which does not prove that a language catalogue can choose its own one-count wording. The tests should pin down that a catalogue's singular form for "a minute late" really reaches the notice title.

Every text test in these suites calls windowlogic::EnglishWords(): the wakeup notice and panel caption, the daylight caption, sunrise/sunset text, shown-moment distance lines and the bias strip. That makes the expected strings depend on whatever the production English set happens to hold. I want one English set owned by the tests in the testsupport namespace. Each of these test files then includes the test-support header and calls testsupport::EnglishWords(). The expected strings stay exactly as they are. Whether windowlogic::EnglishWords can then go away probably needs a separate look.

The wakeup notice case for one minute late expects "Wakeup Call 19:00 (1 minute late)". English's singular happens to read that way, so this case cannot tell a catalogue-driven count apart from a hard-coded "1 minute". I'll move that table row to 60 minutes, which still covers the plural next to the existing 4-minute row. Then I'll add a dedicated check: copy the English words and replace minutesLate with a lambda that returns "Wakeup Call %1 (a minute late)" for n == 1 and "?" for anything else. NoticeOf with a lateness of 1 must then give the title "Wakeup Call 19:00 (a minute late)".

The "?" fallback matters. If NoticeOf passed some other count, or skipped the counted text for the singular, the title would come out as "?" or as a built-in English string, and the check would fail. The %1 placeholder also confirms that the alarm text is substituted into whatever form the catalogue returns, not glued on around it. The missed and on-time rows stay as they are, since they do not go through the counted text.

Other suites only need the include and the namespace swap. I'm not changing any behaviour in the wakeup, bias, sun-times or shown-moment logic here. The test-support header and its EnglishWords definition have to exist and return the same English as today for every expected string to keep matching.